On the player select screen, each level's description is printed on one line under its LEVEL label, so the longer ones can run past the right edge of the window. A longer text can also leave pieces of an earlier one on screen. A side's colour word can also run into the level labels' cells.

Also, if white's choosing button is still held when black's turn is drawn, it immediately chooses for black. And leaving a menu waits until every input is released, including a direction still held.

Every description should fit on screen and be fully redrawn. A held button should choose only once, and a held direction should not keep a screen from ending.

Today playerSelect draws each level as two rows. The label "LEVEL" plus the number goes at LEVEL_COLUMN, which is 10, and artDescription goes in one putText call at the same column on row + 1. Nothing measures the text against the window, so a long description simply runs off the edge. Nothing clears what lay to the right of a shorter string, so part of the last description can stay visible. WORD_COLUMN is 1, and no check stops a colour word from reaching column 10.

The existing tests actually pin the button problem down as if it were wanted. ScreensEndOnlyOnceTheChoosingButtonIsLetGo holds the button across the redraw and expects both artColor entries to be 0. After white's choice only leave() waits for release, so black's first look still sees the button down. Leaving also waits on isAnyPressed, which probably counts directions, so a held DOWN stalls the exit.

For layout, I want each description to start on its label's row, one blank cell after the label, and to wrap once onto the next row under the label. That uses the dead space beside the label and gives each text two rows. The two rows already alternate per level, so nothing overlaps.

I considered a fixed character limit per row. The font is not monospaced, so I measure with the window's textWidth instead, greedy word by word. A pure function, layOutDescription, takes the window, the text and the label row, and returns TextLine entries. That way the test can check every colour and level without drawing anything. The first line's room is the window width minus DESCRIPTION_COLUMN (LEVEL_COLUMN + 7) times MENU_CELL_WIDTH. The second line takes the rest unchecked, so the test has to prove the texts are short enough.

Splitting through istringstream collapses runs of spaces and drops trailing ones. The test therefore compares the joined lines with the text trimmed on the right. When drawing, I pad each line with spaces up to the screen edge, rounding the cell count up, so a new description covers an old one on both rows. I also move the column constants to shared SELECT_WORD_COLUMN and SELECT_LEVEL_COLUMN, so the test can check that each artWord ends by the level column. The label moves to column 11, and the description starts at 18.

For input, playerSelect calls game().waitRelease() right after white chooses. Release waiting should look only at buttons, not directions. That is probably the rename from anyPressed to anyButtonPressed in the test input, and the match tests that stub it need the same rename. I should check that waitDecision and its callers still behave.

The highlight test's expected cells move to the new columns and rows. The two tests for leaving while black chooses, by button 3 and by a closed window, fold into one loop over both last steps. The closed-window case still wins over a button shown in the same moment and still sets quitRequested.

The timing test should use a timeline. In modeMenu the button is held 400 ms and DOWN 1500 ms. modeMenu must return after the button is let go but before DOWN is, leaving vsCpu false. In playerSelect, white's button is held 450 ms, then a second press of button and DOWN runs from 700 to 1000 ms. That should give white 0 and black 1, with the return no earlier than 1000 ms.